When the library is built as a shared library, TKEVField is not exported, and neither are its bases or the exception classes. Client code cannot link against it, catch its exceptions across the boundary, or derive from it. The field class and the public types around it should be usable from outside the shared library.

TKEVField derives from TInterfacedPersistent and IKEVField and carries no export annotation. The same is true of TObject, TPersistent, TInterfacedPersistent, TGereDonnees, TStringList, the stream classes and the Exception hierarchy. In a shared-library build, especially on Windows or with hidden default visibility, none of their symbols can be reached from outside. That means no vtables, no constructors and no typeinfo. Without typeinfo, catching EFieldError or EConvertError in client code fails to match. The fix is to annotate the class declarations themselves through a single export macro header, included in every public header. Listing symbols in a module-definition file would be the other option, but it is harder to keep in step with the headers.

The base classes must be exported together with TKEVField, or derived classes would reference unexported vtables and RTTI. The same applies to free functions such as GUIDToString. The macro must expand to nothing for static builds, and the build definitions still need a look. A test should link a separate executable against the shared library, construct a field and catch an EFieldError thrown by the library.